When the maintenance sweep clears out dead partial archives beside the chosen archive, it can delete the user's own archive. This happens if the archive's file name happens to look like a leftover partial, for example "SPA_05122026.SPA.tmp-m4N5o6". The archive the user picked must never be treated as litter, whatever it is called. Real leftovers beside it should still be cleaned up.

Today removeDeadArchiveParts lists every file in the archive's folder matching "*.tmp-??????". It skips names that partName does not match, then tries to lock each remaining file and judge it as a dead part, probably by its header. Nothing compares a candidate against the archive passed in. So a user archive named like a partial, with a "QSPA" header and content, can be taken as a leftover and removed. The name alone cannot tell the two apart. I could tighten partName, but any pattern a partial can have, a user can also pick for a name. The reliable check is identity: I compute the chosen archive's absolute path once and skip any file whose absoluteFilePath equals it, alongside the existing pattern check.

The test for removeDeadLeftovers should add such a file, pass it as the chosen archive, and expect the same count of three removals. The listing should still hold the too-long name, the document, and now the chosen archive. Separately, the source file that includes "core/modSpas.h" also includes <cstdio>, which looks unused, so I am dropping it.